The host's desktop notifications are getting real behaviour: they name the app's desktop entry, offer a default action, use critical urgency with an alert sound and no expiry for `requireInteraction`, replace earlier notifications that share a tag, and react when the user clicks one. The fake notification server the host-window tests run against cannot check any of this. It drops actions, hints, replaces id and timeout, gives out ids based on a simple count, cannot simulate a click, and cannot act like a server that never replies. It needs to record all of these, simulate clicks, and optionally stay silent.

Today the recording server registers an introspection with only a `Notify` method. It unpacks the call with `nullptr` for the actions array, the hints dictionary and the expire timeout, so only app name, icon, summary and body reach `received_`. It answers every call at once with an id equal to `received_.size()`. That is enough for a test that only checks a notification arrived. It is not enough for tests of tag replacement, urgency, the desktop entry or clicks.

The host side now sends `"default"` and `"Open"` actions. Its hints carry `desktop-entry`, `urgency` (1 or 2) and, for `requireInteraction`, a `sound-name`. It passes a replaces id derived from the tag, and it probably listens for `ActionInvoked` to fire the page's click event. Tests have to see every one of those fields, so `on_method_call` should unpack the full signature. I'll read the actions with `^a&s` into a `g_autofree` array, which frees only the container because the strings stay borrowed from `parameters`. I'll take the hints as `@a{sv}` under `g_autoptr` and pull entries with `g_variant_lookup` using `y` and `&s`. Urgency stays -1 when the hint is missing, so "absent" can be told apart from "low". The replaces id and timeout are stored as given.

Ids have to act like a real server's, or replacement can't be asserted. A count-based id breaks as soon as a call replaces an earlier notification. So a call with a nonzero `replaces` keeps that id, and any other call takes `++last_id_`. The id is recorded on the notification, which lets a test compare the third notification's `replaces_id` with the first one's `id`.

For clicks, the server emits `ActionInvoked(us)` on `/org/freedesktop/Notifications` with no destination, as a real daemon broadcasts it. I'll also declare the signal in the introspection XML so the interface description matches. Whether the host filters by sender on the well-known name is worth a look. It probably resolves to this connection because we own the name.

For a hung server, the constructor takes an `Answers` mode that defaults to `Always` and is `explicit`. In `Never` mode the server still records the call but parks the invocation in `unanswered_` instead of replying. A test can then release the parked calls with `answer_held()`, which replies to each with a fresh id and empties the list. The destructor must not leak parked invocations or leave the host waiting until its call times out. It returns a `Failed` D-Bus error for each one before dropping the name and the registration. Returning consumes the invocation's reference, so nothing else needs freeing.

The header grows the `Notification` fields, the `Answers` enum, the two new methods and the member state (`answers_`, `unanswered_`, `last_id_`). The tests should pin down several things. Every notification carries the desktop entry and the two actions. The urgency, sound and timeout differ between plain and `requireInteraction` notifications. A repeated tag reuses the first server id. A `"default"` action on a known id raises the window and fires both `onclick` and listeners, with the event targeting the right object. A different action, or an id the page never created, fires nothing.